A task's completion percentage can currently hold any small number, whether it is typed into a grid cell or brought in by an import. Values above 100 or below 0 make no sense. The field should only accept 0 to 100, and anything outside that range should be refused with a clear message so bad data never gets saved.

The schema constructor builds table definitions with AddTableDef and AddFieldDef. It already sets limits on some fields, such as a size for secret strings and addPort for port fields. T_Task has no definition here for C_CompletionPercent, so nothing limits the value. I'll add a T_Task table definition that declares C_CompletionPercent as a non-required ftInteger with label 完成率, then chain SetValueRange(0, 100) onto it. Declaring the range in the schema puts the rule in one place, so the grid and the import path can both rely on the shared data checker. Enforcing it separately in each editor or in the import code would mean duplicated checks.

The test needs the data checker's message box installed so that a rejection is shown and can be counted. It should check that setData with 150 on the grid cell returns false and raises exactly one message reading "完成率必须是 0 到 100 之间的整数。". It should also check that the stored value and the cell both stay 0, and that 50 is accepted and saved. Whether the range check treats 0 and 100 as inclusive still needs a look in SetValueRange.